The education, membership and accomplishment windows cannot save or delete rows yet. The service record is the only history row written in its own special way, and I can't find a matching delete for it. I want all of these handled like the medical record, training and examination rows. Each row is named by its employee and one or two more values. A save of a row already on file replaces it. Empty dates stay null. A service record sent from the employee file, without remarks and end status, keeps the ones the row already has.

The file handles saves and deletes for three kinds of row: medical records, trainings and examinations. Each is one addRow call that gives the save procedure, the delete procedure, the table, the saved columns and the key columns. A column can be flagged as a date that may be empty. The other personal history windows, education, membership and accomplishment, send their own save and delete procedures. Nothing in this file handles them. The service record is saved by a separate hand-written saveServiceRecord in another file. That function builds its parameters one by one, converts amounts by index, and patches the generated upsert text to drop the Remarks and EndStatus updates when only 22 values arrive. I can't find an sp_DeleteEmployeeServiceRecord anywhere, so that still needs a look.

Education, membership and accomplishment fit addRow as they are. Education is keyed by employee, level and year from. Its years are plain values, not dates. Membership is keyed by employee, association and start date, and both of its dates may be empty. Accomplishment is only employee, code and date granted, so its saved columns and key columns are the same three. To delete by code, the windows need the code columns. The list procedures should therefore also return LevelCode, AssociationCode and AccompCode, and the column-count expectations in the tests rise to match.

The service record doesn't fit addRow directly, for two reasons. Ten of its columns are money and must be stored as exact amounts. Salary is one of them, and it is also part of the key. The employee file also sends only the first 22 values. Rather than keep the string surgery on the upsert SQL, I'll describe the 24 columns with the amount flag. I'll call KeyedRows::save with the key names and 22 as the count of leading columns. Probably that means columns past 22 are filled on insert but left as they are on update. That needs checking in KeyedRows before I rely on it. The save also has to reject any value count other than 22 or 24. I'll throw a DatabaseError naming the procedure and the count, because silently padding a short list would write wrong values. The delete is a plain KeyedRows::remove on employee, start date and salary, with salary compared as an exact amount so "30,000" and 30000.00 match.

Once the catalogue registers these two procedures, the old saveServiceRecord and its registration go away. The comment on the service record list then points to this file. Separately, SaveServiceRecordFromEmployeeFile hard-codes company "2". It should take the company code as a parameter and build its statement from a row description, so the employee file and the window agree on column order. That touches its callers and the test calls, which gain the extra argument.

Edge cases I care about are these. An empty start date must go in as null and still match on delete. A 22-value save over an existing row must keep that row's Remarks and EndStatus. A 22-value save with no existing row must insert them empty. A different salary on the same start date is a separate row, not a replacement. Education rows with the same level but different start years are also distinct.

Tests should pin down a few things. The exact text SaveServiceRecordFromEmployeeFile sends must not change, including the 30000.00 amount and the trailing 'S','ADMIN','ER'. A window row followed by an employee-file save with the same key must keep the window's remarks and end status. Each new delete should remove exactly the keyed row. A service record save with, say, 23 values should fail with the "was given" message.